Shift+F10, the usual keyboard way to ask for a context menu, should open the form's tuning menu just as the Menu key and a right click do. Users who work from the keyboard rely on this, and it needs a test so the keyboard route keeps working.

The form's tuning menu has a test for the right-click path, which checks that opening it on the fifth of C keeps the selection. Nothing pins down the keyboard path. Both Shift+F10 and the Menu key probably reach the form as the window system's request for the focused widget's context menu. So the form's handling has to accept a keyboard-reason context menu request, not only one that comes with a mouse position. I still need to look at how the form's context menu handler treats the event's reason, and where it places the menu when there is no pointer position.

The test sends Shift+F10 to the form's window handle rather than to a widget, so the key goes through the same route a real key press takes. The menu runs its own modal loop and would block the test. So a QTimer polls QApplication::activePopupWidget every 10 ms, records the popup's objectName and closes it. QTRY_COMPARE then waits until that name is "tuningMenu". Checking the object name proves the right menu opened, not just some popup. This test does not check the selection, which the right-click test already covers.